When the program starts without a file on the command line, it should open with a fresh radio image, just as a new file would. Today the start-up "new document" step does nothing, so the in-memory image keeps whatever it held before. The editor then shows stale or zeroed data.

Today ProgramApp's default newDocument is a lambda that just returns true. openDocument, by contrast, defaults to ReadImageFile, so only the open path actually touches the image. On a start-up with no file named, RadioImage is never initialised unless the document code swaps in its own newDocument. I'll make the default call NewImage (from model/MemoryImage.h) before returning true. The header comment needs updating too: it now says the document code installs newDocument, but the default should build a new image and the document code replaces it, matching how openDocument is described. Keeping the hook replaceable leaves tests and the document layer free to override it.

For the test, I'll zero RadioImage before starting so any leftover contents can't mask a missing initialisation. After start-up I'll check that the six bytes at 0x1840 read "KVT270" and that byte 0 is 0xFF. Both are values a freshly built image should have and a zeroed buffer cannot.